When the ARP helper can't be used and the scan falls back to the kernel neighbour table, the notice is generic. It always suggests the same setcap command on a fixed install path, and it never says which helper was tried. It should name the helper it tried, say plainly that the scan already ran the slower way, and give only advice that fits the actual failure.

Today the strings file holds one fixed fallback notice. It always tells the user to install the package or run setcap on /usr/libexec/talvik/talvik-arp, and three separate reason strings (no capability, socket refused, helper missing) sit beside it. That advice is wrong when the helper that failed sits beside a build tree, and suggesting setcap makes no sense when the helper was simply missing. The notice is read after the scan, so it should describe what was done rather than what is happening. I plan to build the message in one place from the chosen kind, the error code and the helper path. To get the path, StartHelper and MakeArpSender have to report which candidate produced the kept reason. The install path becomes a build-time constant, so the advice can tell an installed helper (reinstall or setcap) from a local one (setcap only).

Once the fixed text goes, the old constants must go too, along with the kArpWay* about-box labels, which probably move next to the new code. I still need to check their callers. The tests should pin down several cases. There should be no notice when the Helper or Packet way is chosen. A missing helper should get install advice with no path. A missing capability should get setcap advice on its own copyable line, with a reinstall hint only for the installed path. Access denied and generic failure should get no advice at all.